On the colour tab of the records list window, the edit and insert buttons have no test coverage. Nothing confirms that they open the right windows or that the list is left in a sensible state when those windows close. Editing should open the edit window for the highlighted record. Afterwards the list should return to that same record and the grid should have focus. Opening the insert window and cancelling should still reload the whole tab, so rows added in the meantime appear. Without this, regressions in these flows would go unnoticed.

The list form's test suite already drives InfoListFrm through its grid and picture handling. The colour tab's Button4 (edit) and Button1 (insert) are not exercised, though. Those buttons open modal windows, TInfoEditFrm and the insert form. So the test has to answer the modal dialogs with the existing ModalAnswer helper and ClickButton. That means including the edit and insert form headers so the test can inspect InfoEditFrm->infoID and InfoInsertFrm's visibility.

For editing, I seed three colour records, move listZQuery to the second row, and answer the edit window by clicking "بسته". Then I pin down four things. The answered dialog's class name is TInfoEditFrm. The edit form received infoID 2. The current colour id is still 2 afterwards. The focus widget is listDBGrid. That covers the "return to the edited visit" behaviour, which probably depends on a re-locate after the window closes rather than on the cursor simply staying put.

For inserting, the insert window opens with its chassis prompt, so I cancel it with "لغو". Whatever the user does there, the tab should be fully re-read. To prove this, I add a fourth record directly before clicking Button1. After cancelling, the test checks that the insert form is not visible, the count reads "4", and the new record 4 sits at row 1. That implies the tab sorts newest date first, which fits Day + 4 being the latest date. If the form code does not already refresh on cancel, that path still needs a look alongside the test.